The control bar and docking declarations still use Hungarian-style member names such as m_dwStyle, m_pDockBar, m_bFloating and m_ptStart. Several of these mislead. The bar's own BAR_* style sits in a field that reads like the window style. A point that holds the last drag step is called "start". Others say only their type, not what they hold. Please give every data member of the control bar, toolbar, dialog bar, dock bar, dock context and mini dock frame a plain name that says what it holds, and update every user. Behaviour and default values must not change.

Today the header that declares the control bars, dock bars, the dock context and the mini dock frame names its members in Hungarian style. Most of them say nothing beyond their type: m_sizeButton, m_hbmImageWell, m_arrBars, m_wndDockBar. A few say the wrong thing. m_dwStyle in CControlBar holds the BAR_* styles, and the file's opening comment has to explain that it is separate from the window style. In CDockContext, m_ptStart is commented as the screen point of the last step, and the stretch code does overwrite it on every move. m_rectLayout is really the room offered by the last FrameLayoutMessage. Anyone reading OnSizeParent or a custom dock context has to keep translating.

The cause is naming only, not logic, so the fix is a rename. I want names that say what each member holds: m_barStyle, m_dockSides, m_layoutRoom, m_stretchPoint, m_sizingEdge, m_lastFloatingWidth, m_floatingDockBar, and so on. I considered hiding the fields behind accessors instead. But the members are public or protected, and derived dock contexts reach into them directly. ScriptViewDockContext, for example, sets the requested, actual and frame rectangles, the sizing edge and the stretch point in StartResize and Stretch. Accessors would mean a much larger rewrite for no gain in behaviour. A straight rename keeps the same fields, order, types and initializers. 32767 for the floating width, {-1, -1} for the last float point, 23×22 and 16×15 for button and image size, HTNOWHERE for the sizing edge, and the uninitialised dock bar floating flag all stay as they are.

CDockContext mirrors a few CControlBar fields: the dock site, the sides allowed, and the style captured at the start of a drag. I am giving them the same new names on both classes (m_dockSite, m_dockSides, m_barStyle) so the copy is obvious. CDockContext does not derive from CControlBar, so the shared names cannot shadow each other. Its pointer to the bar becomes m_bar, and the bar's pointer to its context becomes m_dockContext. I am keeping the m_ prefix. Derived classes such as ScriptViewDockContext use a trailing underscore for their own state (insets_, requestedFrame_), so base members and derived members still read as distinct. The header comments that mention m_dwStyle need to name m_barStyle instead, or they will point at something that no longer exists.

Every user has to follow. That includes the control bar implementation (SetBorders, SetBarStyle, EnableDocking, IsFloating, CalcFixedLayout, OnSizeParent), the toolbar's constructor, destructor and CreateEx, the dock bar and mini frame code, and the script view's custom dock context. The same sweep also moves the window-handle references in these files to m_handle, so the base window class has to match. That needs a look wherever it is declared. Other custom bars or dock contexts elsewhere in the project probably touch these members too, and I should search for each old name rather than trust the compiler alone.

Edge cases are few, because no expression changes. The one real risk is a name collision, where a new name matches a local variable or another member in some derived class and a line quietly binds to the wrong thing. Giving the context and the bar matching names is deliberate, but I should check that no class inherits from both or declares its own m_barStyle.

For testing, the main check is that every target builds with no references to the old names left. After that I should run the existing docking behaviour through its paths: dock on each side, float, resize a floating frame from each edge and corner, toggle with a double-click, and confirm that the fly-by prompts and toolbar tooltips still appear. Any test that pins the default sizes or the last-float-point sentinel should pass unchanged.